Errors in the lattice file name only the routine that failed, as in "From ReadElements: ERROR--unknown command". Users cannot tell which line of sclinac.dat is at fault. Errors should name the file, the line number as the user's file counts it, and the element or keyword label, so faulty input can be found quickly.

FreeLine now carries only the file name and the line number, and its message only says "input error in FILE line N". When it reads lattice lines, it is probably given the line number of the preprocessed linac.dat, not the user's sclinac.dat. I want FreeLine to take an optional label, defaulting to empty, and to build every message through one where() helper. That helper gives "FILE line N (label)", or leaves out the parentheses when the label is empty, as for a lattice keyword. A separate wrapper around FreeLine would mean every caller has to format errors itself, so I keep this in one place.

The pre-pass drops blank lines and the stop line, so the line numbers drift from the user's file. I need a source map: linac_dat_source in ControlContext, and elem_line in ElementTable, where 0 means no lattice file. The unknown-command path then has to print "sclinac.dat line 2 (foo): ERROR--unknown command". The run test should pin that text in both screen.txt and log.dat. The log line keeps its leading space.